Pasting with nothing on the clipboard is guarded for line edits and spin boxes, but not for editable combo boxes. A paste key pressed on an editable combo goes straight to its line edit, so an empty paste can still clear or change the text there. The guard should cover editable combos too. The test should also send paste keys through the containing box, not only to the inner line edit.

PasteGuard::eventFilter only steps in when the target is a writable QLineEdit or a writable QAbstractSpinBox. The spin box case exists because the box forwards keys to its own line edit, and that forwarding skips the filter on the inner edit. QComboBox does the same thing when it is editable, so Ctrl+V or Shift+Insert pressed on the combo reaches its line edit unguarded. I will move the check into a takesText helper that accepts a line edit, a spin box, or a combo that is editable, has a lineEdit(), and whose line edit is not read-only. Adding a third inline condition would make the existing expression harder to read.

The test currently sends the keys only to the text widget itself, so it never exercises the path through the box. For each widget I will also send the keys to its parent when that parent is a QComboBox or QAbstractSpinBox. Before each send I select all text in a line edit, so that a paste which wrongly gets through would replace the text and show up as a change. The failure message should name the class the keys went through. The test needs includes for QComboBox and QAbstractSpinBox.